The blur routine in the image-effects code reports bad input (a size under one point, a null image, a null mask) through the plain warning channel, unlike the rest of the app, which is moving to named logging categories. These warnings should go to the editor's category, so they can be filtered and switched on or off with the other editor messages.

Today applyBlurWithRadius rejects three kinds of input, each with an early return of an empty QImage. The first is a size whose width or height in points is below 1, with the points found by dividing by the device pixel ratio. The second is a null image, and the third is a non-null mask pointer whose image is null. Each case goes through qWarning().noquote(). Elsewhere the project is moving its messages onto categories declared in kit/LogCategories.h, such as lcApp for the app delegate and the single-instance code. This file belongs to the editor side, so lcEditor is the category that fits. I include the header and switch the three calls to qCWarning(lcEditor), keeping noquote().

The message text, the checks and the empty returns stay exactly as they are. Only the routing changes, and the continuation line of the asprintf call keeps its old indentation, which no longer lines up under the longer opening line. I still need to confirm that lcEditor is declared in that header. A test could install a message handler, pass in a null image, and check that the warning arrives under the editor category with its text unchanged, and that it disappears once that category's warnings are turned off.